A string attribute value parsed from a document can cancel the caller's whole update. Such a value is capped at 128 UTF-16 units, but the engine accepts at most 128 bytes of UTF-8 in a string item. A long Greek or CJK value in an HTML meta statement or an XML element therefore passes parsing and then fails at commit. The value should instead be shortened to the whole characters that fit in 128 bytes, never split inside a character. It should carry the usual truncation warning 36, only once per value, so the update commits.

Today a STRING attribute value is converted to the index code page, which is UTF-8, and the whole result becomes one character item, with its bytes and a 16-bit length. The only limit the parser applies is 128 UTF-16 units: a longer value keeps its first 128 units and records warning 36 once. The existing long-value test expects the item to hold exactly those 128 units converted, and in that test they come to 192 bytes.

That limit counts the wrong thing. The engine takes at most 128 bytes in a string item and cancels its whole update cycle (reason 118) on a longer one. A unit can be up to three bytes of UTF-8, and a surrogate pair is two units but four bytes. So 65 alphas, or 50 CJK characters, are well within 128 units but over 128 bytes. They pass the parser and then cancel the caller's update at commit, which is far worse than losing a tail.

I could lower the unit cap to something that always fits, but that throws away most of an ASCII value for no reason. I could cut the converted bytes at 128, but that can end inside a multi-byte sequence and store invalid UTF-8 that later equality queries would never match. Refusing the value outright loses data the caller would rather keep. So after conversion I trim to the last whole character that ends within 128 bytes. If that trims anything, I record warning 36, with the kept bytes as the "Value" in the context. The string parser records it at its own origin, itl_attribute_string:62. Because warning 36 can now be raised from two places, I put its recording in one shared helper, recordTruncated, so the attribute name and value context and the threshold throw (38) stay identical. The rule is one warning per value. When a value was already cut at 128 units and then also needs byte trimming, the second cut must not warn again.

The edge cases follow from the encoding. Exactly 128 bytes, as 128 ASCII letters or 64 alphas, is kept whole with no warning. A 65th alpha drops to 128 bytes with a warning. A leading "x" shifts every boundary, so "x" plus 64 alphas keeps 127 bytes. Fifty CJK characters keep 42 of them, 126 bytes. Forty astral characters keep 32, 128 bytes, and with a leading "x" 125 bytes. That last case is the one that proves a surrogate pair is never split.

In the parser tests I need an expected UTF-8 form that does not come from the converter under test, so I write a small hand-made UTF-16 to UTF-8 helper that handles well-formed input only. A table of the cases above then checks, for each one: the kept bytes, a warning count of zero or one, and, when warned, the reason code, the origin and the context text. The long-value test changes too. Its item now keeps 127 bytes, because an 'a'-type character ends at byte 127, and the warning count must still be 1 after endAttribute.

Beyond the parser, the header comment describing STRING values needs the byte rule. An API-level test should push long Greek and CJK values through an HTML meta statement and an XML element. It should expect warning 36 on each update and a clean process and commit. After reopening, it should check that equality on the trimmed value finds each document.